The history chart window is awkward for short-term work. It opens on a fixed 24-hour range, so a logger started a few minutes ago shows as a sliver at the right edge. The only spans offered are 1 h, 24 h, 7 d, 30 d and 1 y. The time axis labels come from a fixed per-range date format rather than from round local times, and the axis does not say which time zone it uses.

What is wanted:
- The chart opens on the data it actually has.
- Shorter spans (10 minutes, 6 hours) are available.
- Ticks fall at round local times, and the axis names its zone.
- The user can zoom in with the wheel or by dragging a span, and get back to the full range.
- Sensors are named by their PLACE label and number.

Today KarvixChart has the ranges RANGE_1H through RANGE_1Y, and CurrentRange defaults to RANGE_24H. Each entry in kRanges holds a span and an axisFormat string for a QDateTimeAxis. That axis lets Qt place the ticks, so they land at arbitrary instants and use one fixed format regardless of how far the view is zoomed. SensorName uses only what the history holds. The history's number is the record's position in temp.pd, not the PLACE, so the number shown to users can be misleading.

I'm adding two shorter ranges, RANGE_10M and RANGE_6H, plus a new RANGE_FIT. RANGE_FIT reads the last hour but starts the axis at the first reading inside that hour. I'm making RANGE_FIT the default.

I'll put the span computation in a free function, KarvixFitSpan, so it can be tested without a widget:
- With no points, it falls back to the whole hour.
- The span is always at least a minute, so one fresh reading doesn't collapse the axis.

For the axis I'm replacing QDateTimeAxis with a QCategoryAxis whose labels I place myself. KarvixRoundTicks takes the visible span and the UTC offset and works through a fixed ladder of steps from 1 s to 60 d. It picks the first step that gives at most eight intervals, which means at most nine ticks. It aligns the ticks with FloorTo and CeilTo in local time.

Alignment needs care. Before 1970 the local value can be negative, and plain division truncates toward zero, so FloorTo corrects downward when the result overshoots. Day and week steps must align to local midnight, not UTC midnight, which is why the offset is passed in. The label format has to suit both the step (seconds, minutes, dates) and the span. The axis title comes from KarvixLocalZoneTitle, for example "Local time (CET, UTC+01:00)", so the reader knows which zone the ticks use.

Zooming goes on the time axis only. I'll subclass QChartView as WheelZoomView. It maps the cursor position to a time value and calls zoomTime with kWheelZoom raised to the number of notches, so each notch zooms in by that factor or out by its inverse. A dragged rubber band also changes the axis range. I'll route both through TimeAxis_RangeChanged, which sets Zoomed. The SettingRange guard stops my own setTimeRange calls from counting as a user zoom.

While Zoomed is set, the follow timer must not snap the view back to the range's span, so I keep LastNow and leave the shown window alone. resetZoom and a new ResetZoomButton clear the zoom. Changing the range should probably clear it too. The zoom must not go below kLeastZoomMs, ten seconds, or tick placement runs out of steps.

For names I'll give the chart the place table through setPlaceTable, so it can show the PLACE label and number. The header needs karvix_records.h for karvix::TableLines. Whoever opens the chart, probably Karvixfrm, still has to pass the table in, and that caller needs a look.

Other code is affected:
- The benchmark numbers its ranges 0–4, so it needs a mapping onto the new enum. It also needs to check RANGE_FIT as the default that setRange doesn't reload.
- The tests' include for history_testdb.h moves to tests/common.

Tests, run with TZ=Europe/Berlin, should pin down:
- The tier and point count for the fit, 10-minute and 6-hour rows, including all sensors over 6 hours reading minutes.
- The axis start the chart opens on, for data of different ages and densities.
- That ticks fall on round local times, at most nine of them, with the expected step.
- That the wheel narrows the span around the cursor, that following keeps the zoom, and that reset restores the range's span.